The robustness test for damaged files is written differently from the other format test sources. Its includes are not in alphabetical order, and one of them is probably not needed. Its using-declarations do not match those of its neighbours. Some assertions sit inside if-blocks, and some expressions and comments are split over several lines for no reason. I want the file brought in line with the tidier style the other test files are moving to, so the suite reads the same throughout. The test must still check exactly what it checks today, for every seed and every hostile input.

At present the robustness test builds a sound tag in `SoundTag` from two named locals, `extended` and `body`, before passing `body` to `support::Tagged` with flag 0x40. It then feeds 4000 damaged variants plus the crafted `hostile` inputs through the ID3v2.3 reader, the ID3v1.1 reader and the MP3 header reader. Two of its checks sit inside if-blocks. One says that seeds 4000 to 4004, read without quick mode, give either no tag or a read problem. The other says that seeds 4000 and 4001 yield an empty MPEG string. The includes place `TextCodec.h` out of order. `FormatEnv` is imported by a using-declaration although it is used in only one place, while `support::TagHeader` is spelled out four times in the hostile list.

Nothing here is broken. The need is consistency with the other test sources, which are getting sorted includes, compact using-lines and straight-line assertions. I make the same moves here. I sort `TextCodec.h` into place and add `TagHeader` to the support using-line. I spell out `formats::FormatEnv` at its one use and drop the `<algorithm>` include. `std::max` is still called, so I need to confirm it still compiles. Probably it reaches us through another header, but if not, the include stays.

For the conditional assertions, I fold the guard into the assertion itself rather than keep the if-block. The first becomes a single `EXPECT_TRUE` of `seed < 4000 || seed >= 4005 || quick || !TagPresent() || !ReadProblem().empty()`. By De Morgan this is exactly the old implication, with the bounds flipped to the strict and non-strict forms they need: the old guard held for seeds 4000 up to but not including 4005. Seed 4005 is the many-frames entry, which stays excluded as before. The MPEG check becomes `(seed != 4000 && seed != 4001) || header.MPEG().empty()`. This costs something: `EXPECT_EQ` printed the actual string on failure, and `EXPECT_TRUE` only reports false. I accept that because the seed is already in the `SCOPED_TRACE`, and the other files handle `ErrorOf` the same way.

`SoundTag` becomes a single `Tagged` call. The byte sequence must stay identical: the seven-bit 10, six NUL bytes and seven-bit 77 for the extended header, then the same frames in the same order, then 64 bytes of padding, with flag 0x40. Any slip there shifts every damaged variant of the first sound, because that sound is built from this sound tag. The `rates` set and the `sounds` array move onto single lines with their members unchanged. The hostile comments get realigned. The two comments around the read-size checks merge into one that still explains both the 10-byte minimum and the four-times-plus-64 total budget. The note on `Utf8Length` goes, since the name already says what it counts.

The main edge case is the loop bound, which is `4000 + std::size(hostile)`. The hostile list keeps its six entries in the same order, so the seed-to-input mapping the conditions rely on stays the same. The quick and full passes both still run the folded check, which simply passes trivially in quick mode as the old guard skipped it.

No new test is needed. What matters is that this one keeps pinning down the same properties. The reader must not report a sound tag for the first five hostile inputs. Seeds 4000 and 4001 must give no MP3 header. Largest and total reads must stay within their bounds, and the ID3v1 and header values must stay in their allowed sets. I will run the suite after the change to see that it still builds and passes. A deliberate break, such as making the reader accept the 256 MiB tag size, should still make it fail.